In the save-confirmation dialog, pressing Esc currently answers "Ні" and discards the unsaved work. Esc should instead behave like closing the dialog with its title-bar button and mean "Повернутися". A reflexive Esc keypress should never throw work away.

TConfirmDlg overrides keyPressEvent. For a plain Escape with no modifiers it calls done with TSaveAnswer::No. Any other key goes to QDialog::keyPressEvent. So Esc means "Ні", while closing the dialog by its title-bar button rejects, which maps to TSaveAnswer::Return. The header comment already promises that dismissing the question never throws work away, and Esc breaks that promise. I could keep the override and call done with Return, but QDialog's default handling of Esc already calls reject(). Rejected is exactly Return in the enum, so deleting the override gives the wanted result with less code. I'll also drop the QKeyEvent include in the source and update the header comment to name Esc.

I should check whether any test or caller expects Esc to mean No and update it. A test should send Esc to the dialog and assert that the result is TSaveAnswer::Return. It should also assert that Esc with a modifier still does not produce No.